The program cannot open a file given at startup, for example from the command line or by double-clicking a file. A user should be able to launch it with a sculpture file and have it open. An .obj model should load as a new, untitled sculpture, the same as importing it. Saving should go back to the original file even if the working folder changes later.

Today Import() asks ConfirmDiscardChanges, runs ImportCommand, then clears the undo ring, blanks fileName and calls AfterMeshReplaced. A startup open needs those same follow-up steps but no confirmation prompt, because nothing is loaded yet. So I am splitting the tail out into AfterImport and making Import a one-line guard around it. OpenStartFile then picks the route by extension. A case-insensitive ".obj" suffix goes through ImportModelFile plus AfterImport. Anything else goes to OpenSculptureFile, then RestartRefinement. The suffix check needs at least four characters so short names don't read past the start of the string.

I resolve the path with realpath first, into a PATH_MAX buffer. If that fails, I keep the path as given. This way fileName probably holds an absolute path, and a later change of directory won't send a save elsewhere. That needs strings.h, climits, cstdlib and cstring. The caller still has to declare and call OpenStartFile once at startup. That is probably after the window and keyboard are up, and still needs checking. Tests should cover an upper-case ".OBJ", a relative path after a chdir, a missing file, and a name shorter than four characters.